The word-at-cursor keys in the prompt editor run their own copy of the editor's word scans, with their own delimiter set. The result is two versions of the same rules that can drift apart. The same is true of key values: Enter, keypad Enter and Esc appear as bare hex in the prompt's key switch, and several other files define their own constants for them. I want one shared definition of the word rules and one of the key values, used everywhere. Word capture in prompts must behave exactly as it does today, and the keys must keep working.

Today WordAtCursor reads the current line through a small LineView. That view is 1-based, returns a blank past the end of the line, and never reads byte 0. On top of it, the file keeps private copies of IsWordDelimiter, IsWordByte, StartLeft and EndRightWithDelimiters. The header comment justifies this in two ways: tools may not call the editing commands, and the macro-word start needs the cursor's offset inside the word. The first reason does not apply to the scans themselves. They can live in a shared text-level place that both the editing commands and the tools call. Only the second reason still holds, and it only rules out TakeWord, not the scans underneath it.

So I use the shared delimiter test and the shared left and right scans directly inside WordAtCursor. I keep the surrounding logic that computes start, end and offset, because that logic is why TakeWord cannot be used here. The right scan in its "with trailing delimiters" mode should replace EndRightWithDelimiters. Before I trust it, I still need to check three things. It must treat positions past the line as blanks. It must stop at TextLength the same way. It must do the one-step skip over a delimiter that is followed by a blank. The shared left scan must also match StartLeft step for step, including the skip over control bytes below 32 and the second word pass. The shared delimiter set has to be the same byte set the local one used. If any of these differ, word capture in prompts changes without warning. LineView itself stays, because the clamping and trimming code in WordAtCursor still reads bytes through At.

The edge cases I care about come from how WordAtCursor starts. The end is clamped to the line size. An empty result comes back when the cursor sits on a blank that follows a blank or the line start. A cursor on a delimiter just after a blank moves one step right. Mode 0 trims trailing delimiters and leading control bytes, while the other mode keeps them and takes one blank. All of these stay in this function and now rest on the shared scans.

For keys, I move the scattered constants into one header and include it here and in each file that defined its own copy. That includes the header that declared KeyEsc and others as inline constexpr next to ShiftOf. The removals have to happen together, because a local definition next to the shared one would clash or shadow it. In the prompt switch I replace the literals for Enter, keypad Enter and Esc with the names. I leave the other literals (the Shift and Ctrl/Alt Enter variants, Ctrl+P, Backspace) as they are for this pass.

While touching the status row, I also stop it converting the whole file name to the code page only to cut it to 21 bytes. Converting just the needed prefix into a small buffer gives the same bytes without building the full string. Pulling the per-character decoding out of Cp lets both paths share it.

Tests should pin WordAtCursor in both modes. The cases are a cursor mid-word, on a trailing delimiter, on a delimiter after a blank, past the end of the line, and on a double blank, each checking the returned text and the offset. The prompt should still close on Esc and accept on both Enter keys. A status row with a long non-ASCII file name should show the same first 21 code-page bytes as before.